Two helper names in the merge and export commands mislead readers. The helper that makes text printable, passing valid UTF-8 through and reading anything else as Windows-1252, is named for the "host", but it only prepares text for output and messages. The parser for the --files option is named as if it read a count, yet it accepts negative values. The merge planner's call is also changing shape elsewhere, and the merge command must keep compiling against it. Dry-run output, warnings and error messages should look exactly as they do today.

Today the merge command sends its paths, warnings and typed break date through HostText. That covers the `Show` helper for paths, the warnings array in `WarningsJson`, `breakDateText` in `PlanJson`, and the typed break date and warnings in `PrintPlan` and `PrintWarnings`. HostText returns the text unchanged if it is valid UTF-8 and otherwise converts it from CP1252. That conversion exists so recorded names and typed text print cleanly, which makes it an output concern. The export command uses it the same way for its CSV-file errors and its notices. I am renaming the function to OutputText at its definition and at every call site rather than adding a wrapper. Keeping both names would let callers choose either, and the old name would keep misleading people.

ParseFileCount has the same problem. It rejects empty text and anything longer than 6 characters, allows one leading '-', requires digits after it, and returns an int16 in -32768..32767. A negative value is not a count of files, so I name it for what it parses, the --files option: ParseFilesOption. The declaration in the merge header and the use in `FileCountValidator` change with it. The validator's description string, "a whole number in -32768..32767", stays as it is, so the CLI error text does not change.

The merge planner's second parameter is becoming an aggregate in place of the bare folder state, probably so more context can travel with it later. For the dry run I pass `{OutputFolderState::NotYetMade}` braced. The folder state stays the only thing supplied, so the plan should come out as before. I still need to look at the other PlanMerge callers, and at what the aggregate's remaining members default to, to confirm that nothing else changes meaning.

This is a rename, so tests should pin down that nothing observable moved. The parser cases should behave exactly as before: empty text, seven characters, a lone "-", both bounds, one step beyond each bound, and non-digits. Dry-run JSON and text output should be byte-identical, including a warning that carries CP1252 bytes and must still come out as the same UTF-8. Export's refusal message when the CSV path is one of its inputs should read the same. The export side is also taking on the written-samples work at the same time, so I'll keep these renames easy to review apart from that.